The edge search in merge_edge tests each candidate edge against the pattern on its own, so the term-type schema is read again for every edge. There are also two parallel ways of testing node and edge patterns that can drift apart. Wanted: one test per walk that reads the schema once and agrees with the match path.

In merge_edge I walk every edge with for_each_edge. First I filter on end-node types with type_equal. Then, when with_term is set, I call p.matches(edge). EdgePatternValue::matches checks term_type_schema through matches_type, then term_passes, then properties.held_by. It consults the schema from scratch on every candidate. EdgeTest already does the same job over a whole walk: it reads the schema once and keeps its verdict per type value. So I build one EdgeTest from p before the walk and call its matches in the loop. That gives merge the same semantics and caching as match.

The per-pattern matches methods on NodePatternValue and EdgePatternValue then only duplicate NodeTest and EdgeTest. I'm removing them and moving their doc comments onto the test classes. Any remaining callers still need a look before the removal. Since the pattern must outlive the test, constructing it locally next to p is fine. A test should pin down that merge finds or rejects edges by schema, term and properties exactly as match does, and that a schema error (-1) still propagates out of the walk.